The test helper headers each keep their own copy of a byte-appending helper and a std::cout capture class. The shared support code names the same append operation differently. These duplicates should be consolidated into the shared test support, with one consistent name, so fixes land once.

Right now the rc_test helper header defines its own inline put that appends one byte vector to another. It also has a CoutCapture class that swaps std::cout's rdbuf for an ostringstream and restores it in the destructor. The ac_test header has near-identical copies, and other test files define put yet again. Meanwhile the shared frames support offers the same operation under the name append. That is five copies of the append operation alone, trivial code that can drift apart.

I'll make put the single shared name in testing_support, together with a Bytes alias. CoutCapture moves into its own support header, cout_capture.h. The rc_test and ac_test namespaces pull both in with using-declarations, so call sites keep the unqualified put and CoutCapture and don't need to change. The protocol test that called testing_support::append has to switch to put. Existing tests exercising output capture and frame concatenation should keep passing unchanged.